When a site rule's chapter-content pattern hits an extraction limit on a page (the pattern is too slow, or the text is too large), the chapter is still kept, empty or cut short. Such a chapter should be reported as failed, with the reason, rather than stored as though it succeeded.

Today CutChapterPage calls ExtractField on the fetched text with only the rule's ChapterContent pattern. A limit hit there just gives empty or partial text, and FetchChapter keeps reading pages and adding them to the chain. Ok() checks only StatusCode == 200 and !Blocked, so the job stores the chapter as good. ExtractField can apparently take a pointer to an ExtractionProblem. I'll pass it the chapter's new Problem field through CutChapterPage, and FetchChapter will return as soon as that field is no longer None. I won't just test for empty text, because an empty page can be legitimate, and a cut page isn't empty at all.

FetchedChapter gets an ExtractionProblem Problem that defaults to None. Its header needs rules/rules.h. Ok() also has to require Problem == None, so callers that already check Ok() fail the chapter without further changes. Checking right after each page also catches a problem on a later page of a split chapter. A test should use a deliberately backtracking-heavy pattern on a slow page and confirm the status is 200, the problem is TooSlow, and Ok() is false.